Saving a comet and importing comets are two separate routes that write the comet catalogue, and each keeps its own copy of the same steps. Each has its own way to place a comet by name, its own wording of the "could not be read at start-up" refusal, and its own bookkeeping after a successful write: the list kept in memory, its line numbers and the recorded state of the file. The copies can drift apart, and a later fix could land in only one of them. Both routes should share one behaviour and one message.

Today `fichier_cometes::enregistrer` and `fichier_cometes::importer` each repeat the same pieces. Each defines a local `place` lambda that walks the list until `comparer_noms` stops being negative. Each builds the protected-file refusal by hand, with the French text broken across different line splits. After `ecrire_fichier_sur` succeeds, each updates `cometes_`, `lue_` and the `ligne` numbers itself. In `enregistrer` the order is: move the list into `cometes_`, renumber it, then take the fingerprint. In `importer` it is: fingerprint, renumber `liste`, then move it in after the if/else. The result is the same today, but nothing keeps it that way.

The ordering lambda captures nothing, so I am moving it into the anonymous namespace as `place_par_nom` and passing it straight to `appliquer_edition` in both places. The refusal text becomes `message_protege()`. Each caller keeps its own title ("Enregistrement impossible" or "Importation impossible") and its own `refus` or `echec` wrapper, because those differ on purpose.

The post-write step is the part that needs care. I could write a free helper that returns the numbered list and let each caller assign it. But then each caller would still have to remember to set `lue_` and `cometes_` together, and keeping them together is the point of sharing. So I am adding a private member `ecrire_liste(c, liste, contenu)`. It calls `ecrire_fichier_sur`. If that fails, it returns the error and touches no state, so the "Le catalogue n'a pas été modifié" messages stay true. If it succeeds, it installs the list, numbers the lines from 1 as written, and records `empreinte_apres_ecriture`. The declaration goes in the header next to `enregistrer`, with a comment on the contract. Passing the list by value lets both callers `std::move` into it.

In `importer`, the branch that skips the write (the file exists and its bytes already match) still has to take the list. So `cometes_ = std::move(liste)` moves into that else branch, next to `lue_ = empreinte_de(lu)`. There the lines keep whatever numbering `lire_cometes` gave them. Since the content equals the file, that is probably already right, as it was before. The moved-from `liste` must not be used after `ecrire_liste`, and nothing after it reads `liste`.

I am also replacing the local `guillemets` body with a call to `almanax::guillemets` from `calcul/formats.h`. The file that held its own copy is dropping it in favour of the shared one. I still need to check that the shared version produces the same French quotes with their spaces, so that the error texts do not change. The local overload takes a `QString` and the shared one takes a string, so qualifying the call avoids recursion.

A test should pin down the following:
- A save of an existing catalogue leaves in-memory lines numbered 1..n.
- A save followed by a second save sees no outside change and asks no conflict question.
- An import that adds comets writes the file, reports `ecrit`, renumbers the lines, and leaves a following save conflict-free.
- An import that brings nothing new does not rewrite the file but still refreshes the list.
- A failed write leaves `cometes_` and the recorded fingerprint untouched.
- With the file protected, save and import refuse with the same body text under their own titles.